When the planner opens a plan saved by an earlier version, it does not bring the plan up to the current version. The plan should be upgraded at start-up. If the upgrade fails, the plan should still open, read-only and unchanged, with a message that says why. It should not be called damaged. A plan from a newer version should still stop the start.

Today OpenReadOnly in TfrmVazadod has only one reason for read-only: damaged tables. It always tells the controller the plan is damaged, and its banner tells the user to check the file with zuzdump --check. That message is wrong for a plan that is intact but could not be upgraded. So I am adding a `damaged` parameter that defaults to true. Existing callers keep their text, and the upgrade path passes false to get a plainer read-only message. I also need an upgradeFailure_ member. FormCreate runs the upgrade before the window is shown, and FormShow is where the read-only state is applied, so the failure message has to be kept until then.

In FormCreate, an EqorPlanVersionError is re-thrown when the stored version is newer than kPlanVersion, so that case still ends the start. Otherwise the error is recorded. In FormShow, an upgrade failure takes precedence over the damage problems. Tests should check three things. An older plan gets upgraded. A failed upgrade leaves the file unchanged and shows the non-damaged read-only banner. A newer plan still stops the start.